The board-recording, counting and replay screens each build their own game-information text and window title. The titles are letter-for-letter copies of one another, and the information texts differ only slightly in which lines they show and how. Any change to a label has to be repeated in three places, and the copies can drift apart without anyone noticing. These texts should be built in one place, with each screen keeping the layout it shows today.

In the board-recording controller, boardGameInformation joins the game name, the "白：" and "黒：" player lines, "勝負：" with the result, "手数:" with the move count and "コミ:" with the komi, using CRLF between lines. boardWindowTitle builds "対局名：… 白番：… 黒番：…". The counting controller has nearly the same information text but without the komi line. The replay controller puts "手数  " with the stone count, followed by the bare result, and has a title identical to the board one. Three copies of the title and three close variants of the information text are an invitation to drift.

I plan to move both into a shared store-level header, gametexts.h. The title becomes gameWindowTitle(game). The information text becomes gameInformationText(game, count, layout), where a GameInformationLayout enum picks Recording, Counting or Replay. I prefer the enum to a set of boolean switches because the three layouts differ in more than one way: whether komi appears, how the move-count label is written, and whether the result carries a label. An enum names each screen's format outright. The caller still decides what the count is. For recording and counting it is moveCount. For replay it is the number of stone entries.

The board screen's header has to lose its two declarations, and the other controllers lose their local helpers. The tests should pin each layout's exact text, meaning the labels, the CRLF separators, the presence or absence of komi and the double space in the replay label, so that moving the code does not change anything the screens show.